Today the command-line option parser can only report its refusals ("ERROR: Unknown option: …", "ERROR: Too many arguments at: …") by printing them to a stream. The browser page also has to describe the option table on its own. The page should be able to take the parser's refusal texts and a description of every option straight from the command line's code, so both stay in step with the CLI.

At present parseOptions writes each refusal to a FILE* with fprintf as it meets it. The web worker has no useful stream for that, so it keeps its own options array and enum and converts that to Settings itself. That means the page duplicates the CLI's table and its messages. I'll make a second overload of parseOptions that collects the same texts into a vector<string>, without the trailing newline. The FILE* version will call it and print each text followed by "\n". That way the CLI's output stays byte-for-byte the same, and the null-stream case still prints nothing. I'll also add an optionsJson description of the table so the page can draw its controls from it. It needs a jsonString escaper that escapes quotes, backslashes and bytes below 0x20 as \u00xx and leaves high bytes untouched.

The tests should cover two things. First, a run with both an unknown "/bad" and a surplus positional "c". It should return 1, write nothing to stderr, and keep both refusals in argument order. Second, the escaper should handle a quote, a backslash, a newline, a 0x01 byte and a raw 0xE9 byte. The JSON should also contain the PSiz S entry with its slot and kind "number", plus an entry with low 1, high 3 and the choices left, centre and right.